Requests made with a relative URL such as "b.jpg" or "sub\c.jpg?x=1" after an absolute one should go to the same server and folder as the previous request, normalizing backslashes to slashes and keeping any query string. They should also reuse the open connection. This lets callers fetch related files by short names.

Scheme-less or https URLs are supposed to fail before anything is sent; an existing test checks that no connection is made for them. A bare relative name like "b.jpg" probably falls into the same rejection today, or at best carries no host. The client has to remember the host, port and path of the last successful absolute request. It then resolves a relative reference against the folder part of that path, meaning everything up to the last slash. I need to make sure the existing "without scheme fails" case still holds. Relative resolution should only apply once there is a previous base; with no base, the request should fail as before.

Backslashes in the relative part become forward slashes. The query string is kept as written and is not treated as part of the folder. The test runs three scripted answers on one server, so a single connection serves all three. It checks that the request lines are "GET /dir/b.jpg HTTP/1.1" and "GET /dir/sub/c.jpg?x=1 HTTP/1.1", and that ConnectCount is 1, which proves keep-alive reuse. The base probably updates after each request. I still need to check how user info and the remembered state interact.